The test harness that runs tav-core as a separate program keeps no record of the HTTP traffic between the tests and the core. When a process test or the stress run fails, nothing tells us what the API answered or what events it streamed. The harness should be able to record the answers its clients get and, by default, the event stream, for every core it starts. Tests that need every event-stream slot must be able to switch the event recording off.

Today CoreProcess starts the program, reads the serving port from its stdout, and hands that port out. Nothing watches the traffic. Stop sends SIGTERM and returns WaitExit. Kill returns early when the process has already exited. I want each core to own an ApiRecorder, started from the helper header once the port is parsed. It is passed whether to follow the event stream, and clients opt in through a Watch call that forwards to the recorder if one exists. I give the core this job, rather than having each test wrap its clients, because the core already knows the port and its lifetime. The recorder must be torn down at every exit. Stop keeps the status from WaitExit, resets the recorder and then returns the status. Kill has to reset it even when the process is already gone, so the early return turns into a guarded block. Watch does nothing when recording never started.

Following events costs one of the server's event streams. The test that opens 16 readers to check the stream limit would then hit that limit early, so WatchEvents lets StartCore turn it off before Start. The callers change with this. The test fixture's ClientOf and the stress Client call core.Watch, so they take a non-const CoreProcess. A test should check that the 16-reader test still passes with event watching off, and that Kill after a crash leaves no recorder running.